Today the program can write its waveform file or "amp3.csv" over one of the three record files it is reading, or over the answers file fed on standard input. That destroys data the user still needs. The run should refuse to replace any of its inputs, and the output files should be written in a place the caller chooses.

At present `run` passes only the state and the console to `spectrum_file_step` and `waveform_file_step`. Both call `open_for_writing` with an empty place, `{}`. Nothing checks the output name against the NS, EW and UD record names. So a user who types a record name, or the name of the answers file, at the waveform prompt overwrites it. The fix I want is to give `run` an `OutputPlace`, defaulted to `{}`, and pass it down to both steps. `main` builds the place and marks fd 0 as "standard input" with `keep`.

Inside `run` I copy the place. I add each record name, trimmed with `trim_name`, with a label like "the record file vel.csv". This way every output opened later inherits the same guard, and the steps never learn which inputs exist. Keeping the guard in the place is better than comparing names by hand in each step, because it can also cover links and descriptors. Tests should pin down that an output naming a record file, or reaching one through a link, is refused with that label.